The DICOM windowing strategy and the choice of whether to keep the pixel data element in the DICOM tags sit among the general global settings. They belong with DICOM alone. That move makes it possible for the DICOM reader, its tests and the fuzzer to set and use them without going through the global settings object.

Today the global settings class declares DICOMWindowingStrategy, which defaults to vxwsCalculateFromActualPixels, and DICOMKeepMainImageTag, which defaults to true. Both are VX_PROPERTY accessors, and their enum TVXDICOMWindowingStrategy is declared next to the other codec enums. The readers call VXGlobalSettings().DICOMWindowingStrategy() and DICOMKeepMainImageTag(). Code that only needs DICOM still pulls in the whole global settings header, and the fuzzer has to go through setter calls. I am moving the enum and both options into a separate DICOM settings header. There they become plain fields on VXDICOMSettings(), keeping the same defaults. Then I am dropping both properties and their comment from the global class.

Every caller has to be updated. That means DicomWindow, ReadDICOM, the test fixture TDicomSettings and the fuzz check, and each now needs the new header included. Because the fuzzer depends on the DICOM reader directly, it can now call VXReadDICOM directly instead of looking it up in the reader table. While I am in ReadDICOM, I am also making a preview read skip keeping the pixel element, because keeping it would read every frame. Tests should confirm that the defaults are unchanged. They should also confirm that the fixture's restore puts back vxwsCalculateFromActualPixels and true.